The game has no way to ask for help during play. A player who is stuck, or who has just lost, gets no hint about the position or a better move. The wanted outcome is a "tip" coach whose words appear in the rules box and are also spoken aloud, so that screen-reader and voice users get the same help.

TVoice already queues speech. CursorMoved, GameChosen and the status messages feed an announcer, and Flush says the queued statuses and then flushes the announcer. The form will soon call ShowCoach, which paints the coach text in place of the rules and hands that text to the voice. That text has to be spoken once, after the statuses that come with the same step. So I give TVoice a Coach(text) method. It appends the text to a new coach_ list and starts the flush_ timer, the same way other speech is probably batched. Flush then says the coach lines after the statuses and clears the list.

An empty text means "back to the rules", so Coach returns early and says nothing. I add a separate list rather than pushing onto statuses_, which keeps the coach's words last and keeps the queues apart. A test should check that a coach line is spoken exactly once, after the statuses, and that an empty string queues nothing.